Each test file that seeds albums, tracks and listening dates writes its own raw SQL against the collection tables and declares its own per-test folder-and-message-box struct. The album views test does this too: a long positional INSERT for album 7, per-row INSERTs for tracks and dates, and a recursive CTE to make 300 old albums. When the schema or seeding rules change, every copy has to be found and fixed. The album view tests should seed their data through the shared test helpers, with every check staying as it is.

At the moment the album views test defines its own Session, derived from TempProgramFolder. It holds a MessageRecorder, seeds album 7 and album 8 in the constructor, and calls closeAllWindows in the destructor. The seeding is plain SQL. Album 7 goes in as a twelve-value positional INSERT into 音楽コレクション. Three tracks go into 収録曲 in the orders "2", "10", "1". Three 視聴日 rows are written, two of them on 1999-11-27, and the 日付ID is worked out in the test as the first four characters of the date. The killed-while-closing test fills the folder with 300 albums titled 旧 through a recursive CTE. The cd_write and cd_kyoku tests carry near copies of the same struct, and they are moving to a shared support Session header and a Collection builder. This file should use the same pieces.

I plan to include support/Session.h and derive a local ViewSession from the shared Session. The shared Session takes over the message recorder and the window cleanup, so the local destructor goes. Since the class is no longer a bare struct holding the data, I'll put a short comment above it saying what it seeds: album 7 with every field, tracks out of order, two dates on one day, and album 8 with a title only. Inside the constructor a Collection builds album 7 field by field: id, kana, artist, genre, label, released, media, trackCount, bought, price and note. Album 8 gets only a title and an id. I keep the ids explicit because openView(7) and openView(8), and the expected Album7 field list, depend on them. The tracks go in through c.track with an empty comment, which matches the '' the old SQL wrote. The listening dates go in through c.listened with the album id, the date and the memo only. I'm trusting the builder to derive 日付ID the way the old code did with left(4). That needs checking in Collection, because the date view groups by it.

A named builder is better than tidying each INSERT where it stands. The twelve-value positional INSERT silently depends on column order, and a named setter such as price(2500) cannot land in the wrong column. One place also owns how a listening date's ID is formed, and how a track's comment defaults.

For the 300-row case I considered keeping the CTE, since it is one statement and fast. The other changed test replaces its own CTE with a Collection loop inside a db::Transaction, and I'll follow that. Otherwise 300 separate inserts would each commit on their own, which is slow. The Collection and the transaction have to live in an inner scope and be gone before the child process starts. If a connection or transaction were still open, the child could find the file locked and the test would measure the wrong thing. The rows must keep label, price 0 and note set, because the test looks for half-stored albums by those columns.

Every test that built a Session now builds a ViewSession. Nothing else in the test bodies changes, and the expected values stay the same.

The existing checks are what should hold this in place. shownFields must still equal Album7. The track view must still sort "1", "10", "2" as text. The date view must still list the oldest date first and keep both 1999-11-27 entries. If the builder stores a field under another type, or forms 日付ID differently, one of those checks should fail. The kill test must still find no half-stored albums across its five rounds.